The FTP and SSH loopback test servers each carry their own copy of the same file helpers for their served folder: writing a file, making a directory, making a symlink, reading a file back, checking existence, and handing created entries to the account the server runs as. The copies are identical except for field names and the warning text. Any fix or behaviour change has to be made twice and can drift. I want one shared implementation in the loopback test support code that both servers use, with no change in what the tests see.

Today FtpTestServer and SshTestServer each implement WriteFile, MakeDirectory, MakeSymlink, ReadFile and Exists on their own. Each builds the local path, does the QFile, QDir or ::symlink work, and then calls its own Own to lchown the new entry to a uid and gid, but only when the uid is not negative. The FTP copy keys on rootPath_ and ownerUid_/ownerGid_, and the SSH copy on home_ and uid_/gid_. The logic is otherwise the same, down to Exists also counting a dangling symlink through isSymLink.

I'll put a small value type in the LoopbackServers support namespace holding a root, a uid and a gid, where -1 means "leave ownership alone", and give it the helpers. A value type rather than a shared base class means neither server's layout has to change. Each existing method becomes a one-line construction plus a forwarding call. That is cheap, because the object only wraps a QString and two ints. The FTP server keeps its public Own and LocalPath, and Own now forwards as well. SshTestServer's Own is private and used only by these helpers, so I drop it and its declaration. I still need to check it has no other callers. The shared Own warns with "server account", so the SSH wording "test account" goes away. The support source now needs the QDir and QFileInfo includes.

Both server files lose the now-unused duplicated code. Behaviour should be unchanged, so the existing FTP and SFTP tests are the check. They should still cover writing over an existing file with truncation, nested mkpath, a symlink whose target does not exist still counting for Exists, and ownership being left alone when no uid is set.